Each argument record has its own hand-written wrapper for reading JSON objects, reading JSON arrays, and looking up field indexes, such as read_invoice_input_object and customer_input_field_index. These wrappers only forward to the generic templates. They bloat the header and the source, and they leave two ways to do the same thing. Callers and tests should use the generic record readers and key lookup directly, and the duplicate named entry points should go away.

Right now the header declares eleven named functions: object and array readers for InvoiceInput, CustomerInput, CatalogInput and BusinessInput, plus field-index lookups for three of them. The source file defines each as a one-line call to read_record_object<R>, read_record_array<R> or field_index<R>. The templates are already usable from the header, since field_index is defined there and the tests call read_record<CatalogInput> directly. The wrappers add no behaviour. They are just a second spelling that must be kept in sync whenever a record is added.

I'll delete both the declarations and the definitions rather than keeping them as deprecated aliases, because their only job was forwarding. Keeping them would leave the duplication in place. Before removing them I need to check that read_record_object and read_record_array are reachable from the header for every record, or are explicitly instantiated the way append_record is. Otherwise callers outside the source file may fail to link. The existing tests move to the template forms and keep their assertions: "logo" has no index, "recurring_frequency" is 24, "notes" is 5, lookup is case-sensitive, array reads still succeed and object reads still round-trip. Any other callers of the old names still need a search.